The fuzz harnesses assert more than the properties they exist to guard. Alongside the core round-trip and invocation checks, they pin incidental details such as the exact length of the hex dump and a second escape direction. I want each harness cut back to its essential properties, so a fuzz crash points at a real breach rather than at a detail that may legitimately change.

This harness takes the raw input as text and checks several things about it. It checks that whatever `ByteText::unescape` accepts survives a re-escape and unescape. It checks that any bytes escaped by `ByteText::escape` unescape back to themselves. It checks that `ByteText::hex` gives exactly three characters per byte minus one. It also parses the input as NUL-separated arguments. The essential property is the escape-then-unescape round trip over arbitrary bytes. The other direction is largely covered by that one, since an unescaped result is just bytes, which the kept check already handles. The hex width is a formatting detail, and I probably don't want a fuzz crash over it.

So I keep only the escape round trip, and I fold the `inputs` local into the listen-or-arity check, which keeps its meaning. The usage-error rule, that the message has no newline, stays as it is. The other harnesses get the same trimming, and `FUZZ_CHECK` becomes an expression. A fuzz run should still abort on a broken round trip, and inputs that differ only in hex formatting should no longer trip a check.